The generator's kind probabilities are being retuned: each kind now fires in roughly one program in seven, and two-sender channels are less common. Because of this, the seed-pinned printing checks for "an append beside channels" and "Itoc beside an append" no longer produce the text they look for. Each needs a seed that produces it again, so these checks keep covering their cases.

The `printing` table ties each check to a seed and to fragments the generated program must contain. In `drawKinds`, the chances for recursion, channels, select, shared append and rendezvous are changing, and so is the `two` chance in `channelKind`. Seed 102 was chosen because it gave a shared append next to channels with two senders, which needs both `sharedAppendKind` and the two-sender branch. Seed 93 gave the `?26 : itoc(` value call. Once the draws shift, these seeds no longer produce that output. I am moving them to 449 and 642. For 642, the Itoc fragment becomes `?85 : itoc(` because the generated number is different.

I am not loosening the expected fragments. Pinning the exact text is what proves the case really appears. The Read and Fread entries keep their seeds, 905 and 172, so the test still needs to confirm that those seeds produce `<r.in>`, `?4 : read(`, `?97 : fread(` and `fwriteln(` under the new chances. That also applies to the entries above this part of the table. Each check should fail if its fragment is missing, so that future retuning shows up right away.